Collecting the arguments of a function-like macro call is slower than it should be. The quick path that copies argument text straight from a file or macro body gives up at the first blank, parenthesis or comma, so most real arguments, such as `a + b` or `f(x, y)`, fall back to the character-at-a-time loop. I want that quick path to handle ordinary argument text, including spaces and nested parentheses, and to produce exactly the same collected text as today: the same single spaces, the same argument boundaries and the same pool limit.

Today `take_ordinary_units` copies a run only while each unit passes the `ordinary_unit` table. That table excludes blanks, quotes, `(`, `)` and `,`. It writes the pending space once, copies the run, and returns. After that, every blank and every parenthesis goes back to the general loop, and the fast path has to be entered again for the next run. Real arguments are full of these units, so the fast path covers only short stretches. The table is also built at start-up by a function. The comment beside it has to argue that the two tables it reads are constant-initialised, which is an initialisation-order question I would rather not have at all.

I plan to make `take_ordinary_units` do what the general loop does for each plain unit, not just a subset. A blank only marks a space as pending, and only when the argument already holds text: `out != first`, where `first` is `start`. So leading blanks produce nothing, and a run of blanks collapses to one space. An opening parenthesis raises a local copy of `depth` and a closing one lowers it. A comma or `)` inside parentheses is appended along with any pending space. The loop stops at a stop unit, at a quote, or at a `)` or `,` when the depth is zero, and the general loop handles those. At the end, `depth` and `space` are written back, so a trailing blank stays pending. This path runs only for file or macro text, where names are not checked for macros during collection, so names can be copied without a lookup. After each unit I copy the rest of a run of name, number and operator units in a tight inner loop. It tests `text_unit_of(*p) > TU_COMMA`, which probably depends on the order of the `text_unit` enum and still needs a check. With this in place, the entry test can use `text_unit_of(...) == TU_STOP`, and `ordinary_unit` and its builder can go.

I considered keeping the table and just widening it. But parentheses need depth tracking and blanks need the pending-space state, so a table alone cannot express them. Classifying with `text_unit_of` makes both loops agree.

Room handling needs care. The limit stays `param_pool + PARAM_POOL_SIZE - 1`. I break when `out + blank >= room`, then write a space unconditionally and advance by `blank`. That way the space costs no branch, and the unit itself overwrites it when no space was pending. The inner run loop checks `out < room` for each unit. In the other loop, the one that checks names with `may_be_macro_name` and `is_defined`, I move the name case first and give single units their own branch. The existing conditions stay the same: a break when the next unit is a stop, and the `out + 2 >= room` bound, which equals the old `out + 1 + length` for a length of one. That loop gets the same branch-free space write.

Alongside this, `skip_blanks` and `skip_paste_marks` become inline in the header, since argument collection calls them between tokens. `pop_source` and `link_source` switch to raw pointers for the stack moves so that each expansion and argument costs less. Ownership must still end up the same: the main record goes to `finished_main`, unnamed records go to the spare list up to `MAX_SPARE_SOURCES`, and any other record is deleted.

Tests should compare the collected arguments against the general path. They should cover leading, inner and trailing blanks; nested parentheses that contain commas; a top-level `)` and `,`; string and character literals inside arguments; arguments that reach into following lines or macro text; macro names inside arguments read from other sources; and arguments long enough to hit the pool limit with and without a pending space.